The recent-files entries in the menu garble file names that are not plain Latin-1, because the path is shown as if it were Windows-1252 text. A name containing "&" also loses it, since the "&" is read as an accelerator marker. Recent files should show their names exactly as the file system stores them.

Right now ShowRecentItem builds the caption as "&" plus the index, a space, and ShortenPath(entry), and it sets CodePage to 1252. The path holds the file system's bytes, so tagging it as 1252 makes the Qt side decode it with ToQString, which breaks any non-Latin name. A separate problem is that an "&" inside the path stays a single "&", so the toolkit treats it as an accelerator. The fix is a file-system code page in platform, FileSystemCodePage, which CodePageToQString routes through FileNameToQString. I prefer that to converting to 1252 or guessing 949/936 here, because the toolkit already knows how file names are encoded.

Before the path goes into the caption, each "&" in it becomes "&&". Only the leading "&" before the index stays an accelerator. The CodePage comment on MenuEntrySpec needs to list the new value. A test should check that a path containing "&" gives a doubled "&" in the caption and keeps the index accelerator, that CodePage is FileSystemCodePage, and that a non-ASCII name converts through FileNameToQString.